The dynamic island outline ignores where its rectangle sits. It is always drawn from the origin, so any rect whose top-left is not (0,0) gets a shape in the wrong place. The outline should follow the rect's actual position, not only its size.

Right now `DynamicIslandShape::path` reads only the rect's width and height. It builds every point relative to (0,0): the top flare curves from the corner into `topInset`, the side walls run down to the `bottomRadius` corners, and the mirrored flare finishes at (w, 0). For a rect at the origin this is correct. For any rect with a nonzero left or top, though, the path is still drawn at the origin, so filling or clipping with it lands in the wrong spot. Callers probably pass offset rects, for example with margins or a non-zero bounding rect.

The simplest fix is to take `rect.left()` and `rect.top()` and add them to every coordinate. The curve math and control points stay the same. I could translate the finished path with `QPainterPath::translate` instead, but writing the offsets into each point keeps the geometry easy to read. A test should check that for a rect with a nonzero offset, the path's bounding rect lines up with the input rect, and that an origin rect gives the same path as before.